The test helper file, like several other sources in the project, does not follow the project's formatting style. Its includes are out of alphabetical order. Some lines run well past the column limit, such as the long SetSlot call, the FET CSV header string and the chained QStringLiteral arg calls. Braced initializers are written without a space before the brace. The whole codebase should read as if one formatter produced it, so reviews show real changes and not style noise. Bring this file into line with that style and leave its behaviour exactly as it is.

The file builds fixtures for the tests. SampleTeachers fills each teacher's slots, marking some of them off with "0" and giving the rest a class code and a subject. It also frees a run of Thursday slots for every third teacher. WriteFetCsv writes a FET-style CSV with a BOM-prefixed header, one row per day for each hour from 7 down to 1, and two more rows for Luni's 8th hour. Nothing in that logic is wrong. The problem is only layout. QFile sits after QPainterPath in the includes instead of alphabetically after QDir. Several statements run past the line limit that the other files are clearly being wrapped to. `QList<int>{...}` has no space before the brace, while the project's style elsewhere is moving to `ImportPlan {}` and `RejectedRow {...}`.

I will apply the formatter's output rather than wrap lines by hand, so that this file matches the frmImport, CSV reader and benchmark sources that are being reformatted at the same time. Hand-editing would risk small differences that a later formatter run would churn again. That means moving QFile into sorted position and breaking the SetSlot arguments so the ternary splits across "0" and the QStringLiteral. It also means putting the CSV header literal on its own continuation line and placing each .arg() call of the row builder on its own line. The Thursday loop gets a space in `QList<int> {26, 24, 25, 27, 28}`.

The edge cases are all about keeping meaning the same. The order of the .arg() calls must stay exactly ++id, day, hour, students, teacher, because QStringLiteral placeholders are filled in call order and ++id has a side effect. The ternary in SetSlot must still pick "0" for both the class and the subject when `off` is true. The header string must keep its \uFEFF prefix and the same quoting. The initializer-list element order 26, 24, 25, 27, 28 and the `mid(0, 1 + number % 5)` bound must not change, because the comment above the loop depends on them to give every free-period count.

No new test is needed, since behaviour does not change. The existing test suite and the benchmark should pass unchanged, and I will probably run the formatter in check mode over the file afterwards so it stays clean.